When forwarding settings are saved, the forwarder starts using them right away, even if their audit trail entry is still only in memory or can never be written, for example because the disk is full or the database is locked. Saved settings should take effect only once their audit entry is durable. If it cannot be recorded, they should not take effect at all, and forwarding goes on with the earlier settings.

Right now restart() emits settingsSaved, which the services connect to ProjectAudit::settingsSaved so the change gets logged, and then calls start() straight away. The forwarder therefore runs with the new settings whether or not the entry ever reaches disk. I don't want the forwarding class to know about the audit, so I give it a small hook instead. It gets a std::function ApplyGate that is handed the "apply" step and may run it later or never. With no gate set, restart() keeps starting at once.

The services install the gate and use the audit's whenRecorded to call apply only when the entry is recorded. Otherwise it logs a warning. Because the callback may run late, I guard `this` with a QPointer. If the audit itself is gone, I apply directly. The signal comment changes to say the settings take effect after it returns, not necessarily at once. A test should cover both cases. When the entry is recorded, the new host is in use. When the spill journal path is blocked and the database is held by a write lock, the host stays empty.